Each datagram that the UDP server receives currently costs several calls through the JUCE socket: a port query, a switch of the blocking mode, and the read itself. We want every waiting datagram read with one non-blocking system call. The sender's address should only be turned into text when a caller asks for it, because the receive path is latency-sensitive.

Today XUDPServer::xreadAttempt polls and then checks socket->getBoundPort(). It then calls juce::DatagramSocket::read with blocking set to false, which probably toggles the socket's mode each time. It always fills a sender string and a port, even when the caller passed no senderAddress. XSocketIO already wraps raw stream-socket calls such as the poll-based wait and the non-blocking XreadAvailable. The natural fix is to add a datagram read beside them instead of working around JUCE's socket class. The new read uses recv or recvfrom with MSG_DONTWAIT on the raw handle. It calls recvfrom only when a sender is wanted, and converts the address with inet_ntop only for AF_INET.

For edge cases: a negative handle or a maxBytes of zero or less returns 0. EINTR retries the read. Any other error or an empty read returns 0, and the sender is then left untouched. An oversized datagram is cut to maxBytes. The header comment must stop saying "stream socket" only, and the implementation file needs the arpa/inet.h and netinet/in.h headers. A test should pin down the returned size, the dotted sender text, truncation, and a 0 return with no change to the sender when nothing is waiting.